The code and tests do not follow one consistent layout. Access specifiers sit at different indents, wrapped parameter lists break at different places, and some one-line function bodies sit on the signature line. We want one uniform formatter style applied everywhere, so diffs stay about behaviour rather than whitespace.

This is purely a layout change. In the test header, the `protected:` label in `WindowTest` sits flush with the class keyword. `wallMismatches` also wraps its parameters with `background` and the defaulted `entrance` on separate lines, although they fit together within the column limit. The other source has several short functions written on one line, for example `dotsPerMetre`, `toQColor`, `BoardWidget::twipsPerPixel` and `BoardWidget::backgroundColour`. I want to bring all of these to the project's formatter style: access labels indented by two spaces, parameters packed up to the line limit, and function bodies always on their own lines outside a class definition.

The safest way is to run the formatter with the agreed settings over the touched files rather than edit them by hand. That way the result can be reproduced and checked in CI. No behaviour changes. The default argument `kEntranceGray` and every expression stay the same, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that the build still compiles cleanly after reformatting.